The code that reads the FTP server's reply and the code that reads the proxy's answer to CONNECT are two near-copies of the same loop. A fix to one can miss the other. I want one shared reading path, with behaviour and log messages unchanged.

Today ReadConnectReply clears Reply and ReplyCode and returns false when not Connected. It then loops over FindHttpHeaderEnd on m_pending. A negative end logs "proxy answer too long; connection closed" and disconnects. A positive end moves that prefix into Reply. Zero asks ReceiveMore for more bytes. If no bytes come, it returns false on an empty buffer, or otherwise takes the leftover as the reply. It finishes with FtpReplyCode and Log. ReadReply runs the same loop with FindFtpReplyEnd and "reply too long; connection closed", and its unshown middle probably matches. The only real differences are the end finder and the overflow note.

I'll add one private ReadFramed that takes both of these. A plain function pointer of type long(std::string_view) fits, because both finders are free functions. I still need to confirm they have exactly that signature. This is lighter than std::function or a template in a header-declared member, and the header then needs <string_view>. Both wrappers must pass their exact old messages. Tests should check, for each path, that trailing bytes stay in m_pending, that an oversized text logs its own note and disconnects, and that a partial buffer at connection end still becomes the Reply.